The source formatting is inconsistent across the project. Some functions keep their whole body on one line. Some loops and switch cases put their statement on the same line. Some constructor initialisers, calls and data tables run well past the width the rest of the code keeps to, and one include sits out of alphabetical order. This makes the code harder to read and review, and makes later diffs noisy. I want the whole codebase in one uniform, formatter-consistent style, with no change at all to behaviour.

In the grid and panel code, several members are one-liners with the body inside the braces on the declaration line: UstawLiczbeWierszy, Szerokosc, WysokoscWiersza, UstawWysokosc and TPanelObdOkna::Wyczysc. Both column-width loops carry their setColumnWidth call on the for line. The TRysowanieObd constructor puts its initialiser list on the same long line as the signature. In DodajLinie, the conditional that builds an optional QColor from kolor->rgb runs past the width the surrounding code keeps to. The other files have the same habits. There are one-line getters in the panel helpers and in TFormParam::Wykres. The switch in PaletaSchematu puts each case on one line. The colour tables Szary and Czarny are packed into very wide rows, and so are the QTest rows and the StatusRamki call. QMouseEvent also sits after QTableWidget in an otherwise sorted include block.

The cause is that no single style is enforced across these files. I want one consistent result. The right approach is to run the whole tree through the formatter with one set of rules, not to hand-edit the files that look worst. Fixing one file by hand would leave the next file inconsistent, and the same drift would come back. The rules I am after are clear from what needs changing. Function bodies and loop bodies go on their own lines. Case labels get their statements and break on separate lines. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or the first operand. Includes are sorted. Short guard clauses such as "if (!kolory) return;" can stay as they are, so I should not force those apart. The project's formatter settings probably need a look to confirm they express exactly this.

This must be a purely cosmetic pass, so the edge cases are about not changing meaning. In DodajLinie, the wrapped conditional must still choose between the constructed optional QColor and std::nullopt, with the colon lining up under the question mark. The constant tables must keep every value in the same order, including the trailing edge offsets (-50, 30 and 30, 50). Wrapping them into shorter rows must not drop or reorder an element, because the brace initialiser fills the fields positionally. Moving the QMouseEvent include should be harmless, since each Qt header should stand on its own, but a full build will confirm it.

Because the change is tree-wide, the test sources get reformatted as well. The QTest data rows in TestSchematy wrap their streamed QColor values across lines, but the values and their order stay identical.

No new behaviour needs a test. What matters is that the existing suite, including the scheme colour tests that check the Grey-White and Black-Black rows and the chart background by parity, still passes unchanged. That pins down that the rewrapped tables and wrapped expressions mean the same thing. A formatter check in dry-run mode reporting no differences would keep the style from drifting again.